The X11 clipboard test in which a program exits using the clipboard-manager protocol is unreliable on a busy machine. The image it copies is so large that the owning program may not encode it within the request timeout, so the test fails for no real fault. It needs to pass reliably and still cover the incremental transfer path.

ProgramExitingWithTheManagerProtocolIsAnsweredAtOnce currently saves the whole of largeImage() as the copied picture. The copying program is a Qt program, and Qt encodes the image again for every request it answers. With a large image on a loaded machine, a single encode can take long enough that a request times out, and the test fails. The only thing the test needs from the image is that its PNG is big enough to go out in increments. I plan to crop it with largeImage().copy(0, 0, 1000, 600). That keeps it large but makes encoding much cheaper, and I'll add a comment explaining the reason.

Once the image is cropped, the incremental-transfer claim is no longer obvious. Today it exists only as a message on the paste comparison. I'll turn it into a real check that fails on its own: EXPECT_GT(png.size(), 1024 * 1024). If the crop ever made the PNG too small for an incremental transfer, the test would say so directly rather than quietly testing less. After that, the test should still require that the pasted image/png matches exactly. It should also still require that image/bmp and image/jpeg are among the targets offered after adoptOrphanedContent.